Cell volumes currently carry their own render geometry. Any code that changes a volume's cells, or creates a new volume, has to remember to rebuild that geometry by hand before the volume can be drawn, and every window that shows the volume shares the one copy. That couples the model to drawing, makes forgotten rebuilds easy, and means a window cannot keep its own view of what it drew. A volume should only hold and report its cell data. Each view should build and keep its own geometry for the volumes it draws, and the tests should check what each window actually drew.

Today a TotalVolume owns a painter, and callers invoke painter().rebuildAll() after creating or changing one. ProcessOperation::runProcess does this after every process run, and this test file does it in its volume-creating helper and in the material colour and legend tests. The colour test then reads opaqueFaces() from each volume's painter to check that a new material colour reached both windows. Because there is one painter per volume, that check only shows that the shared geometry was recoloured. It cannot show that each window redrew.

I am moving the render state into the view's renderer. The view exposes volumeStates(), which returns the per-volume state the renderer keeps and is looked up by volume id. The model side only flags the change: runProcess calls volume.markCellsChanged() where it used to rebuild. I could keep the painter and just call it from the view, but then the geometry would still be shared between windows and the model would still depend on drawing. Keeping it per view means each window builds lazily from the cell data when it draws.

In the tests, the manual rebuildAll() calls go away, since the view now builds geometry when it draws. The colour test loops over both (view, volume) pairs. For each pair it finds the state by volume id, asserts that the state exists, and checks that the first opaque cubic face is filled red. Asserting that the state exists matters: a view that never drew the volume should fail the test rather than pass vacuously. The updateGL() calls before the check are what fill these states, so they must stay.

The legend test no longer gathers entries from the document's objects. It passes the materials directly: si, cu and the unknown id. MaterialLegend::entriesOf probably needs a matching overload or a new signature, which I still need to check. The expectation of three entries stays as it is. I also need to look for any other code that still calls painter() on a volume.